Map::peekCreatureById is asked once for every record the protocol parses, yet it costs an out-of-line function call each time. That overhead adds up on busy traffic. The look-up should cost no more than the map search itself, and its behaviour and pointer-validity rules must stay exactly as they are.

Today peekCreatureById is declared in the Map class and defined in the source file. It finds the id in m_knownCreatures and returns the raw pointer, or nullptr when the id is missing. Because it is called once per record, the cross-translation-unit call, which the compiler cannot inline there, is pure overhead on a hot path. The fix is to move the same body into the class definition so callers get it inline, and to delete the out-of-line definition so there is no duplicate symbol. The work is the same kind already being done for getFeature, isInLuaThread and the StatsTimer destructor. I considered link-time optimisation instead, but that depends on the build setup. Moving the body also keeps the code local and plain.

Semantics must not move. It returns nullptr for an unknown id, it takes no reference, and the pointer stays valid only until the known creatures change. The existing comment keeps that warning and notes why the function is inline. The header needs the full m_knownCreatures type and the Creature pointer's get() visible, which it probably already has, since getKnownCreatureCount uses the map inline. A test should check that a known id returns the same object getCreatureById gives, and that an unknown id returns nullptr.